When solving with the factored basis, each singleton pivot with a non-unit value multiplies the shared denominator and every other numerator by the full |v|, even when the right-hand entry already shares a factor with v. The numbers grow needlessly, which slows the exact big-integer solve. Common factors should be cancelled so that the scaling only covers what remains, and the results must stay exactly the same.

In SxBasisFactor::solve, the singleton lambda sets num[s.col] to r[s.row], negated when v is negative. Whenever |v| is not 1 it then calls scale with |v|, which probably multiplies the common denominator and every numerator already known, so that z_k equals r_i over d|v|. If r_i and v share a factor g, every later value carries g twice over. I plan to take g = gcd(r_i, v), divide z exactly by g, and scale by f = |v|/g. This keeps the denominator d|v|/g and the value unchanged. I only call scale when f is not 1 and only divide when g is not 1, which skips big-integer work when nothing changes. g and f are declared outside the lambda so their mpz storage is reused across pivots and not reallocated each call.

Edge case: r_i is zero. Then gcd(0, v) is |v|, f becomes 1, and nothing is scaled. That is correct, because a zero value needs no common denominator. Taking f as the absolute value keeps d positive when v is negative. The sign is already applied to z before dividing, and gcd is always non-negative, so the division keeps that sign. A test should check that the solutions are unchanged for pivots of ±1, for negative v, for v sharing a factor with r_i, and for r_i = 0, and that the denominator does not grow when r_i is a multiple of v.